The device simulator's option to send injected datagrams partway through a burst, and its option to stop after a set number of answered search requests, make reply scheduling and responder setup harder to follow. Remove both. Injected datagrams should always follow every device's answer, so a duplicate still arrives second.

Right now main fills a ResponderSettings with scheduler fields, dhcpBase and exitAfterRequests. Responder keeps m_exitAfterRequests and calls m_loop.Stop() in PumpReplies once m_totals.bursts reaches that count. ScheduleBurst gives each device a due time and stable-sorts the devices by it. It then computes a cut from injectAfter and queues the injected datagrams behind that cut. Without a cut they go at begin + spread. I'll drop the wrapper struct and pass SchedulerSettings and dhcpBase straight to the constructor. ScheduleBurst will then push devices in table order, each with its random delay, and push the injected datagrams at begin + spread. The option parsing for the two removed options probably goes too and needs checking.

Ordering has edge cases. The queue keeps equal due times in push order. So with zero spread, devices go out in table order and the injected datagrams, which share that time, still come last. Random draws still happen once per device in table order, so a given seed should give the same delays as before. The brace initialisation of SchedulerSettings depends on field order: spread, seed, inject, gather. Reply encoding changes to discovery::EncodeSearchReply on the table entry's reply, so the replies.h include can go. Tests should check that injected datagrams come after every device for both zero and nonzero spread, and that seeded delays stay reproducible.